The sources don't follow one formatting convention. Include groups are ordered differently from file to file, and some lines run well past the column limit the rest of the code keeps to. I want one consistent style applied across the project, with no change in behaviour, so that reviews aren't cluttered by formatting noise.

In this file, ProgressBar.cpp first includes its own header, then the project headers OleColor.h and PropertyBag.h, and only after those the Qt header QPainter. The BorderStyle call in ReadProperties runs longer than the column limit the project appears to use. Other files have the same pattern: project headers come before Qt or test-framework headers and are not always sorted, constructor initialisers use leading commas, and some lines are long. The fix is to settle on a single layout for the whole project. The own header goes first, then system and third-party headers, then project headers in alphabetical order, each group separated by a blank line. Long calls wrap at argument boundaries.

Applying this mechanically everywhere, probably through a formatter configuration, works better than fixing files one at a time, because hand fixes would drift again. Changing the include order carries some risk, since a header that only compiled because of what came before it could now break. Building the whole project and running the existing tests should confirm that nothing changed except layout.